Two spots in the decimal-digit helper don't match the project's formatting style. The trailing comment on the `point` member of `DecimalDigits` is padded to line up with the comment above it. The `std::to_chars` call in `shortestDigits` is wrapped across two lines. Both should follow the house style, with no change in behaviour.

Right now `DecimalDigits` pads the comment after `int point = 0;` with extra spaces so it lines up with the comment on `digits`. The `std::to_chars` call in `shortestDigits`, which asks for `std::chars_format::scientific`, is split across two lines with its arguments aligned under the opening parenthesis. Neither is wrong, but both look like leftovers from a narrower column limit or hand alignment. Other code is probably laid out with the formatter's settings: single-space trailing comments and calls kept on one line within a wide limit.

The plan is to re-flow just these two spots to that style. I'll use a single space before the `point` comment and put the `to_chars` call on one line. I am not touching the logic: the buffer size, the format flag and the later search for 'e' all stay exactly the same. Because nothing the code does changes, there is no new test to write. It is enough to confirm it still compiles and that the existing tests pass unchanged.